A script object that receives callbacks by name gets its member name resolved to a dispatch id again on every call. A directory search calls back once per directory, so the same lookup repeats many times. The name should be resolved once per member and reused. Failures must still reach the caller unchanged.

Today `ClientCallback::call` checks for the early-bound `early_` path first. When there is none, it builds a `DispatchClient` over `object_` and calls `call(member.name, ...)`. That call does a name lookup and then the invoke, every time. For a search that calls back per directory, this means the same GetIDsOfNames-style round trip on each call. I'll keep a small per-callback cache, `ids_`, as pairs of slot and dispatch id, and add a helper, `idOf`, that looks there first. On a miss it calls `client.idsOf`, stores `ids[0]`, and returns it. Then I invoke through `client.invoke` with method and property-get flags, which probably matches what the by-name `call` used. A linear vector is enough because a callback has few members. The cache is `mutable` because `call` is const. This header needs `<vector>`, `<utility>` and `DispatchClient.h`.

Failed lookups are not cached. `idOf` fills `error` through `namingError` and returns `kDispIdUnknown`, and the caller then throws `RuntimeError` with that record, so errors stay as before. A test should count the name lookups across repeated calls to one member and expect exactly one. It should check that two members with different slots get distinct ids. It should also check that a missing name still raises the same error on every call.